The vault benchmarks measure an unlock and a save against the floor the machine sets, but they say nothing about what the guard against other writers adds to a save. A save now first looks at the file on disk, and when the file was replaced by another program it keeps a copy before writing. We want the benchmark run to show the guard's cost on a save next to an unguarded save, the cost of the guard's look by itself, and the cost of a save that has to keep a copy. Then a slowdown from the guard shows up.

Today the vault bench file times BM_SaveVault at 1000, 10000 and 100000 entries, and BM_SealAndWriteBytes as the floor: the same payload sealed and written. Vault::SealAndWrite now runs the guard before it writes. The guard looks at the vault file and compares it with what the open vault expects. So BM_SaveVault already includes the guard's cost in its timing, but nothing separates that cost out. I'll add a one-line comment above its registration saying it includes the guard's look, which finds the file unchanged. I'll also extend the file's header comment to cover the guard.

The obvious way to measure the guard is to compare BM_SaveVault against an unguarded benchmark run separately. Saves are dominated by fsync, though, and fsync timing swings a lot from one moment to the next. Two separate benchmarks would mostly measure that noise. So BM_SaveWithAndWithoutGuard makes both saves in the same iteration, one after the other. First comes Vault::SealAndWrite on the open vault. Then comes Vault::SealAndWriteFile with the same keys and entries to a sibling file, unguarded.lwv, in BenchDir(), so both writes go to the same folder. The keys come from TestVaults::SmallKeys with the bench password. After the loop I release them with WipeAndFree at kKeySize.

The reported time is only the guarded save, through UseManualTime and SetIterationTime. Both totals go into counters as with_guard_ms and without_guard_ms, along with their ratio. I fix the count at 200 iterations at 10000 entries. That gives enough pairs for the noise to average out without the run taking too long. Any save that does not return Ok aborts, so a broken path can't report a fast number.

Because fsync hides so much, I also want the look timed on its own. BM_GuardLook calls Vault::GuardBeforeWrite on the vault path in a loop, in microseconds. It expects Ok each time because nothing touches the file.

The third case is the slow path. Another program replaces the file with a new one holding the same bytes, and the save keeps a copy first. In setup I read the file's bytes with TestFiles::ReadFile. Each iteration writes them to incoming.lwv and renames it over the vault, both with timing paused. Timing resumes only for SealAndWrite. Kept copies are named from a clock, and several copies could land in the same second. Vault::SetKeptCopyClock is pointed at a counter, NextSecond, that moves forward one second per call. That gives every copy its own name, and I reset the clock to nullptr afterwards. Copies would otherwise pile up in BenchDir(). After each save, with timing paused, RemoveKeptCopies deletes any file whose name contains ".extern-". I'm inferring that pattern from how kept copies are named, so I need to check it against the file guard's naming. I also need to confirm that the rename really counts as a replacement to the guard, not just a change in modification time.

On the GUI bench side, the start-up lock on the config folder gets its own microsecond benchmark, noted as paid once per run and never by a save. This file needs std::filesystem, test_files.h and vault/file_guard.h included. The build target for lockwell_bench probably also has to link the test-support files. A good check is that the bench runs end to end without aborting. Each case should return Ok, and the kept-copy loop should leave no ".extern-" files behind.